The main window keeps its own record of which commands the panels lay out by hand, and each panel is told separately which preview button to show. The command table already carries both facts. When a row is added to the table, or a row's preview changes, the window can drift from it: a command may get two buttons, none at all, or the wrong preview. The main window should take every command's preview from the table, and give any command without a place in the panels a row under "その他", with nothing else to keep in step.

Today the window holds a `kPlacedCommands` set of sixteen command ids, the ones the panels place by hand. Every `panel`, `simplePanel` and `selectPanel` call passes a `PreviewButton`, and `actionRow` takes an optional preview. At the end of `buildOtherPanel`, the window walks `services_.commandTable`, and every row not in the set gets an action row from row 4 onward, using that row's own `preview`. So placement is recorded twice, once in the set and once in the layout code, and the preview is recorded twice, once in the table and once at each call site. Only the leftover rows read the table's preview. A hand-placed command never does.

The cleanest fix is to let the table answer both questions. For the preview, `actionRow(id)` can look up the row with `FindCommand(id, services_.commandTable)` and use its `preview`. The preview argument then disappears from `actionRow`, `panel`, both `simplePanel` overloads and `selectPanel`, and from every call in `buildPanels` and `buildOtherPanel`. For placement, the layout itself is the record. `commandButton` probably registers each button it makes in `commands_`, so I need to check that. Once all the panels exist, any table row whose slot in `commands_` is still empty has not been placed. That lets me drop the set, and `<set>` with it.

That check only works after every panel is built, including the cover panel that holds the Hyousi buttons. So the leftover loop moves out of `buildOtherPanel` and into `buildPanels`, after `buildCoverPanel`. It appends to the "その他" frame's grid, which it reaches through `etcFrame_->layout()` cast to `QGridLayout`. It starts at that layout's `rowCount()`, not a fixed 4, spans both columns as before, and puts the row stretch after the last added row. I could have kept the set and only derived the preview, but then the duplicated placement list would stay, and that list is the part most likely to go stale.

There are edge cases. `actionRow` now dereferences the result of `FindCommand`, so every hand-placed id must have a table row. Otherwise it dereferences a null pointer at startup, which is undefined behaviour and need not fail loudly. FmImage used to get an explicit `std::nullopt`. Its table row must also carry no preview, or a preview button will appear that was never there, so I need to look at that row. The other panels must match their old enum values: Object with OPre, Table with TPre, and so on. The new comment on `actionRow` in the header should say the preview comes from the row.

Alongside this, the throwing `Info(id)` lookup goes away in favour of the pointer-returning `FindCommand`, and tests move with it. The disabling of commands the runner cannot run moves from `Program::keepUnbuiltDisabled` into `EnabledOnOpening`, which gains an optional runner. A leftover row in "その他" for an unbuilt command will then start out disabled from the shared rule, with no window-side patching afterwards.

A test should check three things. A dummy row added to the table gets exactly one button, and it sits in the "その他" frame. No hand-placed command gets a second row. Each button's preview matches the table's `preview` field. On the command side, `EnabledOnOpening` with a runner must enable the dummy command, which the runner runs, and keep Macro disabled, since it has no collector yet.